When a file is converted in place, its bytes change encoding, but any charset declaration in its head still names the old code page. Examples are an XML encoding attribute, an HTML meta charset, or an editor coding line. The converted file then lies about its encoding, and browsers, parsers and editors read it wrongly. In-place conversion should rewrite such declarations near the start of the file so they name the output page, and the summary line should say when it did. Users who want the declarations left untouched need a --keep-declarations option, valid only with --in-place.

Today convert_opened works out the BOM length for single-byte output and seeks the descriptor past it. It then builds an input_stream on f.fd whose read function is read_watching. That function reads straight from the descriptor, counts progress, and watches for a NUL except when the source is UTF-16. Nothing ever looks at what the text says about its own encoding, so a converted file keeps its stale declaration.

I want the head, with its declarations renamed, to flow through the same conversion path as everything else, rather than patching the output afterwards. Patching afterwards would mean a second pass and a rewrite in the output page's encoding. It would also weaken the in-place watch, which checks that converting back gives the input. So nul_watch gains a pointer to a declared_input, and read_watching draws from read_declared when the pointer is set. The new declarations module opens that input from the descriptor at the start offset, through open_declared_input. A negative result is an error, reported with errno. Zero means nothing was renamed, so I fall back to the existing lseek and plain reads. A positive result means the declared reader already owns positioning, so I skip the lseek. Progress counting and the NUL check stay on the bytes actually delivered.

A rewritten declaration only changes a charset name, and the watch checks what is converted back against what was read. So with the rewritten head read as part of the text, the watch still proves the rest of the file. When keep_declarations is set I skip the rewrite entirely.

The summary string grows to 96 bytes so it can append ", charset declaration updated". The setting needs a default and a reset, an option row and parsing, and an in_place_misuse message. The fuzzer should pin down three things. No rewritten head exceeds rewritten_head_max. Nothing is renamed when the input and output pages match. An unrenamed head comes back byte for byte within declaration_window.